Tests that need a file or folder to belong to some other account can only change the owning user today; the group stays as it was. I want a way to hand a path fully, user and group, to a fixed foreign account, so tests can check how group-based access is handled.

Today `set_owner` calls `lchown` with the given uid and passes `(gid_t)-1` for the group, so only the user changes. A test that wants a path truly foreign to the running process still has the group set to ours. I plan a new entry point that sets both uid and gid to `kForeignUser`. Rather than repeat the `lchown`/`last_error` boilerplate, I'll move it into one internal helper, `set_owners`, in an anonymous namespace. `set_owner` keeps its current behaviour by passing `-1` for the group.

`lchown` does not follow symlinks, which is what these tests want. The call needs privilege, so the error path must still report `last_error()`. Using `kForeignUser` as a group id assumes a group with that number exists or is allowed; its type needs a look. The header, now included as `other_user.hpp`, must declare the new function. A test should lstat the path and confirm that both uid and gid match, and that `set_owner` still leaves the group alone.